The intro panel and the CD panel are each built with their own copy of the same black, sunken, fixed-height panel with bold coloured labels. When one copy changes, the other must be hand-edited to match, and the two can drift apart. Both panels should share one definition of that look, and each should keep looking exactly as it does now.

Today the TIntroPanel constructor builds its whole look by hand. It sets a sunken panel frame of line width 2 and the Window background role with auto-fill, and it turns the palette's Window colour black. It adds an HBox layout with 8/3 margins and fixes the height at 30. Before adding that layout, it creates a bold "Playing intros" label named Label3 whose WindowText is yellow. TCdPanel repeats the same frame, palette, layout and height steps, and its label() helper repeats the bold, coloured label steps. I'll move both pieces into one shared place. One helper makes the black panel and returns its QHBoxLayout, because TCdPanel still needs that layout to set spacing 5 and add several labels. The other helper makes a label from a name, a text and a colour. TCdPanel's label() keeps its installEventFilter call on top of the shared label.

The intro panel then reduces to adding a single label to the returned layout. It keeps its object name, and the popup setup after it stays as it is. Both panels should still get the fixed height of 30 through the helper. A test should check that each panel has height 30, a black Window colour and a sunken frame, and that its labels are bold and keep their names and colours.